Today the comparison table, when it compares for a capacity, includes two-phase coolants such as CO2. Their duty is treated as m·cp·ΔT, but for these coolants it is latent heat, so their rows are misleading. These fluids should be left out of the table for a capacity, and they should be rejected as the reference. The screen, copy, CSV export and print should all say why they are missing and on which page ("Calculate dP & Q") they are compared instead.

Right now CalcCompareTable leaves out only ice slurries and fluids whose ranges do not hold the freezing point, the temperature or a concentration of 0 to 100 %. Under CapacityFlow, a refrigerant passes through EvaluateState like any other fluid. Its mass flow then comes out of a sensible-heat balance that does not describe a two-phase coolant. The fix is narrow. EvaluateState returns false for fkRefrigerant when the spec is CapacityFlow. EvaluateReference throws ECompareTableError for such a reference, so nothing is computed. The flow modes stay as they are, since their rows are still meaningful. I would rather not reject refrigerants in every mode, because that would throw away valid comparisons.

A silent omission would confuse users, so I declare two functions in the header. TwoPhaseCapacityNote gives one translatable sentence that names the target page. It takes the tab caption and removes one "&" of each doubled pair, which is doubled so as not to mark an accelerator. CompareTableNotes returns that note only when info.VelSpec is CapacityFlow. The page shows the note in a word-wrapped label under the grid, hidden when there is nothing to show. ReportLines appends it so copy, CSV and print carry it too. The header comment on CalcCompareTable needs the new exclusion and the new throw. A test should check that carbon dioxide is absent and the note present in every output for a capacity, and that the row is present with no note for volume flow.